ReplaceMarkerTokens expands bracketed placeholders in marker strings, such as [LINEBREAK], [BLANKLINE] and [SPACE] and their German equivalents, into newlines or spaces. Today, any marker that contains a '[' is copied and scanned once for each of the eight known tokens. That is wasteful for markers that are long or processed often. The function should read a marker in a single pass and produce exactly the same output as now for every input. Unknown bracketed text must stay untouched, and markers with no '[' must still be returned as they are.

The current code returns early when the marker holds no '['. Otherwise it copies the marker and calls QString::replace once for every entry in kTokens. So a marker containing even one bracket gets eight full scans, and each may reallocate. The table is also stored as raw const char* pairs that get wrapped in QLatin1String at every use. I want one left-to-right walk. I'll jump from one '[' to the next with indexOf. At each bracket I check whether the remaining view starts with one of the tokens. If it does, I append the untouched span since the last copy point plus the replacement and move past the token. If not, I look for the next '[' after this one. The tail is appended at the end. Storing the tokens as QLatin1String pairs lets startsWith and the size lookup work on them directly.

The real question is whether one pass equals the old sequence of replaces. I think it does, for two reasons. Each token begins with '[' and ends with ']' and has no other brackets, so no two matches can overlap. Also, no replacement contains a bracket, so a replacement from an earlier round can never create a new token for a later round. I'll put that argument in a comment, since it is what keeps the rewrite correct if someone adds tokens later. No token is a prefix of another, so the order of find_if doesn't matter. Matching stays case-sensitive, as replace's default was.

Edge cases: a stray '[' with no token, a '[' just before a real token as in "[[SPACE]", tokens next to each other, a token at the very start or end, an unclosed "[SPACE" and the empty string. Tests should compare against the expected old output for these. They should also check that a marker with no brackets comes back unchanged.